Three gaps make the platform layer awkward for reliable, fast installs. Every rename waits for its folder's entry to reach the disk, which is slow when many files change together. A backed-up file loses its permissions and times, so a restored file is not what it was. And a folder that cannot be read looks the same as an empty one, which can lose files: the wildcard search says nothing was found either way, and it skips hidden files. I want callers to choose when folder changes become durable, to copy a file's metadata, to make second names for files, and to list every entry, reporting read failures.

Today the header promises that f_replace and f_replace_exact put the folder's new entry on the disk before returning, and the POSIX side does this by opening the containing folder and calling fsync on it after each rename. That is right for one file but wasteful for a batch, where one folder sync at the end would do. I'm dropping that promise and adding an explicit f_syncdir instead, plus f_writeout to start a file's data on its way to the disk so that many files can be in flight before each f_flush waits. The cost is that every caller that relied on the rename being durable now has to call f_syncdir itself. I still need to check every rename and replace site in the installer for that.

f_findfirst returns 0 when it finds a file and reports nothing more. managed_in uses it with a "*" mask, so hidden files are missed and an unreadable folder looks empty. From there the code could go on to delete or overwrite files it never saw. I'll make f_findfirst return -1 for no match and -2 for a folder it cannot read. For managed_in I'd rather not stretch the DOS-style search, so I'm adding f_eachname. It calls back with every entry, hidden ones included but never "." or "..", returns the count or -1, and promises no order. managed_in will then have to abort when the read fails, keep only files and links, and sort the names itself so the result does not depend on the folder's order.

For metadata I'm adding a finfo record with kind, size, the file's id on its drive, mtime and atime in nanoseconds since 1970, and the permission bits. f_info fills it without following a symbolic link, and f_setinfo applies the bits and times to an open handle, so backup can stamp its temporary copy before committing it. f_link makes a second name and never replaces an existing one. It links a symbolic link itself, not its target, and it returns -1 where the file system has no hard links so that the caller falls back to a copy. f_linktemp does the same under a process-owned temporary name, the way f_opentemp names its files, so a link can be committed like a temp file.

Tests should check that f_findfirst returns -2 for an unreadable folder and -1 for an empty one. They should check that f_eachname lists hidden entries but not "." or "..", and returns -1 on a folder it cannot read. f_setinfo should carry the mode and mtime across a copy. f_link should refuse an existing target and should link a symlink rather than what it points to.